The converter's main window is hard to use with a screen reader. The input and output text boxes, the message-speed field, the group frames and the little option checkbox give a screen reader nothing useful to say: some have no caption at all, and others have only a tooltip that isn't announced as a description. Every control in the window should be announced with a sensible name and a short description, without changing what sighted users see. Otherwise a blind user cannot tell which box is input and which is output, or what each setting does.

Right now `CreateControls` builds each widget with `Place`, sets a caption or tooltip where the design calls for one, and then lays down a tab order for accessibility tools. It never sets an accessible name or description. Buttons and group boxes only get whatever Qt derives on its own. The text boxes `TextIN` and `TextOUT` have no visible caption on the widget itself, and the tooltip on `ChkOmake` is not surfaced as a description.

I want one small helper in the anonymous helpers near `SetUpTextBox`. It takes a control plus an optional name and description. The name falls back to the control's own caption: `text()` for a `QAbstractButton`, `title()` for a `QGroupBox`, `text()` for a `QLabel`. The description falls back to the tooltip. Calling it once for every control, after all of them exist, keeps the wording in one place, and the visible captions stay the single source of truth. The alternative is sprinkling `setAccessibleName` calls next to each `Place`. That duplicates caption strings and drifts when a caption changes.

There are a few edge cases. `TxtMasSpeed` has no caption of its own, so I name it after its frame's title. `ChkOmake` has an empty caption, so its tooltip becomes its name. `Label1` keeps its text as the name but gets "ミリ秒" as its description. The description string for the message-speed frame needs a doubled backslash so `\_q` comes through literally. If a control has neither a caption nor an explicit name, its name ends up empty, so every call site has to be checked. The tab-order array stays as it is.

A test should build `MainForm` and check that each control in that tab-order array has a non-empty `accessibleName`. It should also check a few exact values, such as "入力" on `TextIN` and the tooltip text on `ChkOmake`.